The argument-parsing tests for trelcap only check some fields of the parsed options. Nothing checks the input file, the -realtime flag or the help flag, so a regression there, or in any option added later, would pass unnoticed. The command lines the front end actually builds are also missing, as is a file-input case. I want each accepted command line checked against the complete expected options, so that nothing parsed goes unchecked. Failures should name the case in plain words and show the options in readable form. The refused-argument and normalisation tables should be just as easy to read and extend.

Right now TakesEverySwitch is a TEST_P over ParseRow. That row repeats nine of the fields of RecorderOptions, and each one is compared with its own EXPECT_EQ. The name is misleading, because inputFile, realTimeInput and showHelp are never compared. A row using -i or -realtime cannot even say what it expects, so there are none. RefusedArguments and NormalizeArguments are built the same way: a row struct, a fixture class, INSTANTIATE_TEST_SUITE_P and a lambda to generate names. That is a lot of scaffolding for what is really just three tables.

The underlying problem is that the test copies the structure of RecorderOptions field by field. Every new option needs a new row member and a new comparison, and it is easy to forget one. I would rather have each row hold a whole expected RecorderOptions and compare it in one step. That needs a defaulted friend operator== on RecorderOptions, which is cheap because every member is a value type. I also want to write the expected value as a braced aggregate that leaves some fields empty. So I'll give the optional and string members explicit {} initialisers, probably to keep missing-initialiser warnings quiet. When a comparison fails, gtest would otherwise dump raw bytes. So the test should include a printer header, test_printers.h, which presumably provides PrintTo for RecorderOptions and its parts.

I'm dropping TEST_P for plain loops over local arrays. Braced RecorderOptions values inside ::testing::Values are awkward. The name generator also forces identifier-style names like "WavLowerCase". A loop with SCOPED_TRACE, or with the name streamed into the failure message, lets each row carry a sentence such as "mailer's fixed form". The cost is that an ASSERT_TRUE that fails inside the loop ends the test and skips the rows after it. For a parse that should simply succeed, I accept that. The aggregate is positional, so it breaks silently if the fields are ever reordered. A comment listing the order by switch (-t, -b, -f, -bs, -sr, -v, format, -sl/-ms, -i, -realtime, -h, output) goes on the Row type.

For the rows, I keep the existing cases and add the two front-end lines: one with -bs2 -LAME -v 4 -sl 10 -ms 3, and one with -WAV, an -i path containing a blank, and an output with blanks. I also add "-i ... -realtime x", where seconds must stay unset and realTimeInput becomes true. The -SL 50 row should still come out as SilenceRule{50, 3}, which pins down the default period. Writing every row in full also pins the defaults, 128 kbps, format 12 and boost 0, and it makes showHelp false in every case. Expected -sr values like 32.2 are compared exactly as doubles. That should hold, because the parser presumably converts the same decimal text the literal does.

The refused and normalisation tables turn into the same local-array loops, with the same rows under readable names. The reason text each row mentions stays as it is. I'll also take the temporaryNameTemplate assertions out of the TemporaryName test. That test is about recognising names, and those checks belong with the temporary-file tests. I still need to confirm they are covered there. The silence-stop table in the recording tests follows the same style.

In the end, the test should prove that each accepted line produces exactly one complete RecorderOptions, with no field left unchecked. Each refusal should still name the offending switch or value.